Every screen of the game loads its images and sounds from hand-typed path strings such as "incbin::gfx_menus\\titulob.png". The prefix is spelled "incbin::" in some places and "Incbin::" in others. The same file, like the blue star picture, is typed again on each screen that uses it. A typo or a renamed asset only shows up at run time, as a missing image or a silent sound. The main menu and the other screens should refer to assets through one shared, compiler-checked list, so that a wrong name fails to build.

Today Menu_Principal builds every path inline. There are nine gfx_menus images, the gameover star, and the menu music, and one of them uses the capitalised "Incbin::" prefix while the rest use lowercase. The options, configure-key and results screens and the in-game loader do the same. The game loader glues "incbin::" onto short names inside its Picture, Strip and SoundFile helpers. So the same asset can be spelled several ways, and a mistake only fails quietly when the asset is loaded.

I want one header, state/assets.h, that declares every asset path as a named constant grouped by folder, such as gfx_menus, gfx_gameover, bso, sounds and gfx. Each screen then passes the constant straight to LoadImage or LoadSound. I prefer this to a helper that adds the prefix at each call: names that are checked at compile time catch typos, and the prefix and folder spelling live in one place. The scenery sets come from SceneryFiles as plain names at runtime, so they still need a small function that builds the prefixed path. Once the constants hold full paths, the game loader's helpers must stop adding "incbin::" themselves, or the prefix will be doubled.

The header has to cover every file these screens use, including estrellaazul, which is shared between screens, and fondoesta. It probably needs to match what the old strings resolved to, case included, in case the loader is case-sensitive. A test should check that each constant loads a valid image or sound, and that the main menu still shows its title, background and star field and plays music.